Some source files define small helper functions with the same names as helpers in other files. One example is a keyword helper called parola_chiave, which exists in both the manual generator and the completion code but does a different job in each. Each file compiles fine on its own. When several files are compiled as one translation unit, as a unity or jumbo build does, the duplicate names clash and the build fails. The project should build that way too, with every file-local helper and table name unique across the codebase. The generated manual text must stay exactly as it is.

This file builds the manual page for each record. Two of its helpers have generic names. parola_chiave turns a record's keyword fields into an Italian sentence: it quotes parola_1, optionally adds parola_2, and says whether case matters. cella escapes vertical bars so that text can sit in a Markdown table cell. The completion code also has a helper named parola_chiave, but that one returns the part of the record's example before the first comma. With both files merged into one translation unit, the two definitions probably collide, even if each sits in its own anonymous namespace. cella is generic enough that it probably clashes, or soon would.

The two parola_chiave helpers only look alike, so I cannot merge them into one shared function. One writes a descriptive phrase and the other extracts a literal prefix. Merging them would change what the manual or the completion proposals show. A shared header does suit a genuinely duplicated routine like the case-insensitive search, which another file is giving up in favour of compiler/confronto_voci.h. Here, renaming each helper with a suffix for its owning module is the smallest honest fix. I rename to parola_chiave_manuale and cella_manuale, and the completion side gets its own suffix. pagina_record calls both helpers, including the cella calls for unità, significato, intervallo, trattamento and the example value, so every call site has to follow the rename.

Behaviour must not change. The conditional that falls back to "conservato com'è" for an empty trattamento stays as it is, and so does the bound check of k against esempio.size(). A useful test compares a generated manual page byte for byte with the current output, including a field whose text contains a vertical bar. A unity build of the whole project should then compile without redefinition errors.